ZolPropertiesBaseSerializer::transformSerialize has two overloads, one for const reference and one for rvalue reference. They forward to a templated helper that branches at compile time on constness to pick copy or move. The goal is one simpler entry point that keeps the same behaviour, error message and move efficiency for temporaries.

Right now both transformSerialize overloads call an anonymous-namespace template, reshape, with serialName(). It builds commonMembers(), throws ZolSerializationError naming the serial name when the element is not an object, and copies every member except "type" into the result. An if constexpr on whether Element is const or an lvalue reference decides between copying and moving each value. That is a lot of machinery for one choice. Taking the Json by value does the same job with less code: callers passing an lvalue pay one copy at the call site, rvalues are moved in, and the body can always move the values out.

I'll fold the helper into a single by-value member and update the header to declare just that signature. The non-object error path has to keep the same message text, using serialName() directly. Tests should check that const lvalues and temporaries give identical output, that "type" is dropped, that member order is preserved, and that a non-object still throws with the serializer's name in the message.